At launch, the check for whether the privileged helper must be installed runs the shipped helper binary to learn its version, and it does so on the GUI thread. That normally costs 10 to 40 ms and can cost up to 3 s when the binary hangs, which delays the window's first frame. The launch should never wait on this. The outcome must stay the same: an unreadable or hanging shipped helper still means installing, and a readable one still leads to asking the installed helper for its version.

Right now shouldInstallHelper calls ShippedHelper::bundleVersion synchronously on the GUI thread. When the version can't be read, it logs a warning and calls the callback with false. Otherwise it goes on to query the installed helper, wrapping the callback in a once-only guard. The blocking read is the problem. The fix is to move just that read onto a std::thread member and hand everything after it back to the GUI thread. The object already has a GuiRelay whose target is nulled under its mutex in the destructor, so the worker can post through the relay and check the target before it touches the object. I'd rather do that than invent a new hop. I'll split out a private askInstalledVersion taking shipped, problem and the callback, so the existing logic runs unchanged on the GUI thread. The callback is now captured by copy rather than moved.

Edge cases: the destructor has to join the thread after it clears the relay target, so a late post does nothing. Joining can block teardown for as long as the read takes, up to the helper's timeout. A second call to shouldInstallHelper also joins any earlier reader before it starts a new one. The thread captures the path and callback by value, so nothing refers to the object while it runs. The header comment needs to say that the call returns at once and that the failure path now calls back on the GUI thread, not inline.

Tests that expect the helper connection to happen straight away during launch have to wait until the version line has come back through the event loop. One test should set up a shipped helper that prints no version, and one whose helper sleeps. Both should still lead to installing, and launch itself should return well under a second.